The packet-driver test that puts garbage datagrams on the wire is timing-dependent. It sends the garbage before the second binding has posted a read, so the binding may not be on the wire yet when the garbage arrives, and the drop count is only checked after the valid frame lands. The test should reliably show that every malformed datagram reaches the receiver and is dropped and counted, and that none of them completes the pending read.

Right now GarbageOnTheWireIsDroppedAndCounted pushes every forged datagram through QORAPKT_TapSendRaw first. Only then does it call W32N_PacketReadEx on binding b, send the valid 100-byte frame from a, wait for the read, and check QORAPKT_MalformedDropped(). Posting the read is probably what attaches b to the wire. If so, garbage sent before that point may never reach b. Peer discovery is also throttled, so new peers can take a few milliseconds to show up. The drop count then depends on scheduling, and the test never shows that garbage on its own leaves a read pending.

I'll post the read first and then send the garbage. I'll poll until the drop counter has risen by at least garbage.size() - 1 or five seconds pass, sleeping 5 ms between checks, which needs the thread header. I'd rather use a bounded wait on the counter than a fixed sleep: it finishes as soon as the drops are counted and still fails clearly on a deadline. The bound stays "at least size minus one" because the empty datagram may or may not count as malformed.

Once the counter has caught up, I assert r.completions is still 0, so none of the garbage completed the read. Then the valid frame goes out, the read completes with length 100, and the tap sees those 100 bytes. This fixes the order: drops are counted first with no completion, then the real delivery happens. The drop assertion moves ahead of the send so it is no longer checked after the fact.